The public interface of `ecat_exchange` and `ecat_link` carries accessors that expose internal state: the datagram count, the capture device and the time source. Nothing should need them. Trim these classes down to what callers actually use, so the interface says less and stays easier to keep consistent.

Today `ecat_exchange` offers `datagram_count()`, returning `datagram_count_`, plus `device()` and `time()`, which hand out its `capture_device` and `ecat_time_source` references. `ecat_link` also has a `device()` that dereferences `device_`. These let callers reach around the exchange and drive the device or clock directly. That undercuts the exchange's job of owning the cycle, from packing datagrams into frames to send and receive timing. I want to remove these accessors rather than keep them or mark them internal. I still need to check every caller across the project, probably tests and diagnostics, and move any of them onto `ecat_link::time()` or onto the counters.

`ecat_link::time()` and `exchange()` stay, so code that needs the clock still has one route to it. The private members `datagram_count_`, `device_` and `time_` stay and are still used internally. Only the public surface shrinks. There is nothing new for a test to pin down: the existing send and receive tests should still compile and pass without these accessors, and any test that used them has to observe behaviour through `counters()` or `sent_us()` instead.